The hull checks need to reduce a polygon to its corners: the vertices that do not lie strictly inside one of its straight sides. Today only the checker in hull_check can do this, while the test support keeps its own weaker copy. One exact, shared version is wanted so every test judges hull corners the same way.

The exact reference header holds the rational-arithmetic helpers: the turn sign, strictly_between and reference_extreme_points. The helper that keeps a polygon's corners, corners_of, is private to hull_check.cpp. Meanwhile the test support point-set header has its own strict_vertices. That version drops repeated positions, then uses turn_sign != 0 on the ring, and finally sorts the result. It is a different rule, and its sorting loses the hull's order. Tests that compare hulls by corners should use the same exact rule as the checker, not a second one.

So I'm moving corners_of into the reference header and its source file unchanged. It keeps vertices in their given order, treats the edge back to the first vertex as implied, and returns every vertex when there are fewer than three. Because it takes a pointer and a std::size_t count, the header needs <cstddef>. In the support header I drop strict_vertices and the turn.h include it needed, and I switch positions to std::size_t counts to match. Callers of strict_vertices still need a look. A test should pin down order preservation, the under-three case, and a vertex that lies strictly between its neighbours.